The "@" line reader that maps attribute names to numbers decides by itself which attribute class (feature, component or net) a layer's features may carry. The code that writes and reads feature attributes makes the same decision separately. These two copies can drift apart, and then a name could resolve on read but not on set, or the reverse. There should be one rule for a layer's class, and every caller should use it.

In this file, `dml_fatr_class_bit` is static. It gives a single class bit: component on a components layer, net on the net-attribute layer, otherwise feature. `dml__fatr_set_f_do` passes that bit to `dml_fatr_assign_set`, and `dml__fatr_read_set` stores it in `rd->atr_class`. The corsane reader keeps its own `atr_class_of`. That function repeats the comp-layer and net-layer checks and returns a mask with the feature bit always set. Two copies of one rule is the problem.

I could move the reader's mask-returning version here instead. But the two existing callers want the single bit, not the mask, so changing what the helper returns would alter `assign_set` and `atr_class` for no gain. So I'll keep the single-bit function and give it external linkage under the `dml__` internal prefix. I'll declare it in the header next to the other `dml__fatr_*` prototypes. The reader can then build its own mask by OR-ing `DML_ATR_MASK_FEATURE` with the returned bit, so on a plain layer the mask stays feature only. Its local copy goes away, and it still calls the helper only when `atrid` is valid and the id is a layer.

One thing to check: the reader's copy also treats a layer as a components layer when `lyr_comp != LYR_COMP_NONE`, not only when `dml__ftp_is_comp_layer` says so. I still need to confirm the shared helper covers that case too. If it doesn't, name resolution changes for such layers.

Tests should pin down the following. On a components layer, an "@" line naming a component attribute resolves. On the net-attribute layer, a net attribute name resolves. On an ordinary layer, a component or net attribute name does not resolve. A feature attribute resolves on every layer, and set and read behave as before.